Light setup is written out field by field in several places. The landscape code has its own helper that sets a light's colour and attenuation but not its position. The bauble scenes keep a private helper that builds a whole light. The cloth code fills in every field by hand. These copies can drift apart, and the landscape path splits each light's setup across two statements. I want one shared way to build a point light from its position, colour and three attenuation terms, used by all three places. Every light must keep exactly the values it has today, including its home position.

In the landscape builders, each light except the tree lights is set up in two steps. First its position is assigned directly. Then the local `setLight` fills in colour, `kc`, `kl` and `kq`. `setLight` leaves every other field as it was, `home` included. The tree lights set `home` to the crown position of every even tree before calling `setLight`. The thirty slope lights in `buildSecondLandscape` copy their position into `home` first and call `setLight` afterwards. The bauble file already has an anonymous-namespace `pointLight` that returns a complete `Light`. The cloth file's `makeLight` does the same job inline, with fixed falloff constants.

The fix is to move a single `pointLight` into the light header as an inline function, next to `Light` and `lightVertex`. Then the landscape can assign whole lights. Patching `setLight` to also take a position would still leave three helpers. Returning a value is also easier to read than mutating a light in place. The cost is that a fresh light starts with `home` at zero, so any `home` a caller needs has to be set after the assignment, not before.

That ordering is the main thing to get right. For the tree lights, I assign `pointLight(l.position, ...)` first and set `home` from `L.trees[2 * m].rest[4].position()` afterwards. Passing `l.position` back in keeps whatever position the light already held, since the comment says the first sway step moves it into place anyway. For the slope lights, I compute the ring position once as a local, use it for both `position` and `home`, and set `home` after the assignment. Lights 0 in both landscapes never had `home` touched, so they still get zero.

Other places have to change with it. The bauble file's anonymous `pointLight` has to go, or it would conflict with the header's inline version when that file calls it unqualified. The cloth `makeLight` can keep its signature and its fixed 0.1 / 0.0001 / 0.0001 falloff and just forward to the shared function. The landscape file already uses `Light` and `lightVertex`, so it probably includes the header already, but that is worth a check.

A test should build both landscapes and compare every light against the values they had before. That means checking position, colour, all three attenuation terms and `home`. In particular, it should check that each tree light's `home` equals its crown position rather than zero. It should also check that each slope light's `home` equals its position, and that lighting the second terrain produces the same vertex colours. A small unit test of `pointLight` itself should confirm it copies its arguments and leaves `home` at zero.